When the settings file, the history or the IP database fails, the window gives no lasting, dismissable message saying which file failed and what to do. Each failure should show in its own strip. A dismissed strip should stay away unless that file fails differently or recovers and then fails again.

Today the window state has one `notice_` and one `error`, and there is nothing per file. A failing settings file, history or IP database would either fight over that single slot or repeat on every check. So I am adding a vector of `FileWarning` entries, each with a key (the strip's object name) and a text. `rebuildStrips` can then push one error strip per entry. Each strip's dismiss button calls `dismissWarning` with its key. I keep the order in which the warnings arrive. A private `warn(key, optional text)` is the single entry point. With no text, the file has recovered: I remove the warning and also forget the dismissed text. With text, I either update the existing entry, skip it if that text was dismissed before, or add it as a new entry.

Edge cases: the same text arriving twice must not call `notify()` again, so `warn` returns false when nothing changes. Dismissing a key that has no warning does nothing. Tests should pin down three things: a dismissed warning stays hidden for the same text, it reappears when the text differs, and it reappears after a recovery followed by a new failure.